Today the graph drawing can only paint the one window's live session. Everything goes to a single shared drawing context, and what gets drawn is read straight from the session. That rules out painting a picture of a given result, such as a route or a map pass, into a frame of its own, or drawing two pictures independently. The graph drawing should instead draw a described scene onto a surface passed in by the caller, with no global drawing state.

Today drawgraphxy, drawgraphk, drawframe and the plotcol template take a const Session& or no context at all. They draw through free functions like drawline that work on one hidden global state; in the renderer that is the Tracked gl object. So a picture is tied to the window's session, and there is exactly one target. I want the caller to build a Scene, which refers to the pass results it shows without copying them, and to hand each draw routine a Canvas& to paint on. Then a window can make a scene of its session for each frame, and a picture can be made of any result it is given.

I could have kept the global and swapped it around each call. But that hides the dependency, and it breaks as soon as two canvases are in flight at once. Threading the canvas explicitly is more typing, but every drawtext, drawline and drawdisc call then has to state its target, and the compiler finds any I miss. The header change is only the signatures and plotcol's one drawline call. The work is in the callers: xytexts, trackedplot, dot and ptpxy, plus ptpruns, trackedrun and stepends, which now take a Scene. The pass results that the Scene's pointers to ptp, cp and route refer to must outlive the Scene. A test should draw the same scene on two canvases and check that they match, and check that one scene's drawing leaves another canvas's line-width and colour state alone.